Today the height kernel needs a precomputed noise value for every pixel of a row. The noise should come from the random generator's sequence, with each pixel getting its own draw, so that the per-row noise buffer is no longer needed and the results stay identical.

Right now HeightSpan takes a pointer to int32_t noise values, or null when there is none. The caller therefore has to draw and scale a whole row of noise into memory before the kernel reads it back. I want to pass the noise amplitude and the generator's state before the row's first draw instead. Pixel x then uses draw x + 1, scaled as draw times amplitude divided by 32000 and truncated, which is how I am documenting the struct. An amplitude of 0 takes over the job of the null pointer and means no noise. The generator now has a static jump that returns the multiplier and increment for count steps. With it, a vectorised kernel can give each lane every k-th value of one sequence and still match the scalar order.

Edge cases: amplitude 0 must leave the heights unchanged, and the clamp to 0-1023 (stored x 4) must apply after the noise is added. All callers that build a HeightSpan, and probably the scalar and SIMD kernel bodies, have to switch over, and each caller must work out noiseState, probably by skipping to the row's place in scan order. A test should check that the heights match a reference built from sequential draws for rows of odd lengths, for amplitudes of 0 and above, and for cavity on and off.